Writing to a page file that is open read-only currently raises the same I/O error as a real disk failure. Callers cannot tell their own misuse apart from a genuine I/O problem. Calling a write operation on a read-only file should report a usage error instead, consistently everywhere it is checked.

Right now writePage, writePages and truncatePages in PageFile each check writable() first and throw IoError("the file is open read-only"). The WriteTransaction constructor does the same check with the same exception. That lumps a caller bug (writing through a handle opened read-only) together with real failures such as short writes or a failed truncate. Anyone catching IoError to retry or report disk trouble would misclassify it. I'll throw UsageError with the same message at all four sites and leave the other IoError throws alone. The page-size mismatch check in writePage still throws IoError, and I'm leaving it as is here.

I need to confirm UsageError exists and is reachable from both files. I also want to look for callers or tests that catch IoError around these paths, since they would stop catching the read-only case. Tests should open a file read-only and assert that writePage, writePages, truncatePages and constructing a WriteTransaction each throw UsageError, not IoError. They should also check that the file is left unchanged.